Saving a large data set to disk uses far more memory than it should. The file writer prepares each area in a scratch buffer as big as the biggest area, so the largest area's values briefly exist twice. For data sets near the size limit, this can make a save fail or push the machine into swap. Saving should stream the header, each area's values and the metadata text to the file without a second full-size copy. The file it produces must be byte-for-byte what it is today, and encoding to memory must behave the same. Loading and the per-variable value arrays should also handle very large sizes well.

Right now `writeImage` is a template over a sink that has `room(n)` and `commit(n)`. `MemorySink` returns a pointer into the final image array. `FileSink` allocates a single scratch array sized to the largest of the header, the trailer and every area block. Each area is encoded into that array through `ZelData::encode(char*, int)` and then written out. For a big area, the scratch array is about as large as all its float values combined, so a file save holds a full copy of the biggest block. The trailer, metadata text included, also goes through that scratch first.

The cause is the interface itself. An area can only encode into a contiguous buffer of its full disk size, so every sink has to provide one. I could keep the template and make `FileSink` cleverer, but the template cannot cross into `ZelData::encode`, which lives in another file behind the public class. What I want is a small virtual byte-sink type that area encoding can take by reference. Small tagged pieces (the image header, each area's header and each variable's tags and strings) get built in a reusable scratch vector through `MemStream` and then handed over. Bulk data such as float values and the metadata text goes straight to `write`. The file sink becomes a thin `std::ostream` adapter whose `put` calls `write` on the stream, so large pieces go directly to the stream. For `encode()` a buffer-backed sink takes the place of `MemorySink`. It is built with an `int` length, which is fine because `fitsInImage` has already held the total under `kMaxImageSize`, which is `INT_MAX`.

Previously a `MemStream` with exactly `blockSize` bytes limited how much an area could write. Without it, nothing stops an area from writing more or less than `diskSize()` promised, which would silently shift every later byte of the image and break `encode()`'s fixed-size array. So `writeImage` records `sink.written()` before each area and fails unless the difference equals `layout.blockSizes[i]`. To keep that promise, `diskSize()` and the new encode need one shared source for the piece sizes. That is why the area code splits out header-piece, variable-piece and value-byte helpers. The trailer splits into an eight-byte head, tag plus length, which I'll name instead of leaving a bare 8 in `layoutOf`, followed by the raw text. An empty text still writes `kEmptyLength` and then zero bytes, so a zero-length `write` must succeed.

Loading reads the whole file into one buffer of file size, and variables keep their floats in `unique_ptr<float[]>`. Both will use the project's large-buffer allocation. One trap: `std::make_unique<float[]>` value-initialises, and the new allocation probably does not. `makeVariable` therefore has to zero-fill explicitly so new variables still start at 0. The copy constructor overwrites everything with `memcpy`, so it needs no fill. The private header's `values` member changes type, so any code that resets or moves it still needs a look.

For tests, I'd check that a file written by `save` matches, byte for byte, the standard-magic output of `encode()` for a data set with several areas, titled and untitled, and with both empty and non-empty metadata. A round trip through `load` should give back the same names, counts and values. An area whose encode writes a different size than its `diskSize()` must make the whole write fail instead of producing a shifted image. Newly created variables must read back as all zeros.

I'd also confirm that the alternative magic still appears only on the in-memory path, because `writeFile` passes `false`. The `analyze_triang` tidy-up elsewhere is unrelated to this.